The command-line tool's export only writes a comma-separated list of entries. Cache Ferret can already build a WARC web archive, but that is out of reach from the command line, which makes scripted archiving impossible. Export should produce a WARC 1.1 archive when the output file name ends in .warc or .warc.gz, or when the user asks for one explicitly. For .gz the archive should be compressed record by record.

Today the parser in Parse knows --all, --case, --whole and the dump options. The usage text says export "writes one comma-separated line per entry to FILE", so CSV is the only output. The program already has a web-archive writer, WriteWebArchive, which takes a compress flag and reports WebArchiveCounts. I want the CLI to reach that writer. The output format should follow the file name, since that is how a user naturally asks for it. A separate IsWebArchiveName helper decides this by checking for .warc or .warc.gz in any case. Keeping it in the archive code means the GUI can probably share the same rule. I also add a --warc flag that sets line.warc, for names that don't carry the suffix. Compression should follow a .gz ending and not be a flag of its own.

Beyond the parser, CCommandLine needs the new warc field. The export command has to choose between CSV and WriteWebArchive and probably print the counts. The usage lines need updating too. Tests should check that .WARC.GZ matches and compresses, that plain .warc is uncompressed, and that a bare "warc" name without a dot does not match. They should also check that --warc forces an archive for something like out.dat.